Building the image file for the HEX options is fragile. The image file is opened for writing, and so truncated, before the HEX input has even been read. A HEX file with a bad record therefore leaves an empty image behind and destroys whatever good image was there before. The failure messages also say only "Cannot open input(1) file" or "Cannot read input(1) file", with no hint why. I want the image built completely before anything is written. A failed conversion must leave an existing image untouched, and every failure should name the path and the system's reason.

Right now `buildImageFile` opens the HEX input through `openRegularFile`, which is `fopen` plus an `fstat` check for a regular file. It then immediately opens the image path with `fopen(..., "wb")`. Only after that does it call `readHexFile` and, if that succeeds, `writeImage`, which writes `image.bytes()` up to the file length and pads the rest with zeros. The header says this outright: the image file is created before reading, so a refused record leaves it empty. That ordering is the root of the problem. The output is truncated on a path that may never produce output. The failure strings carry no cause, and a write failure only names the image path.

I'm splitting the job so this file no longer writes at all. `readHexImage` reads the HEX file and returns the image file's bytes in memory, taking `image[0 .. fileLength)` and padding with zeros where the file length passes the image's end. The caller then writes those bytes under a temporary name and renames them into place, so a half-written or refused image never replaces a good one. I'm not adding a "delete on failure" step to the current flow, because that would still lose the previous image. I also want `FilePtr` and `openRegularFile` gone and the open routed through `common::openInputFile`, which already gives a reason string. The input then gets the same regular-file handling and wording as other inputs, which I should still confirm.

For the messages I'm adding `reasonLine`, which produces " >> PATH: REASON\r\n" and follows the existing failure line. For an open failure the reason comes from `openInputFile`. There is one awkward case: the descriptor opens but `fdopen` fails. In that case I take `strerror(errno)` and close the descriptor myself so it doesn't leak. For `ReadError` I clear `errno` before `readHexFile` and use `EIO` if nothing set it, so the reason is never "Success". `failureOf` now needs the path to build that line.

I also want `compareExistingFile`, so the caller can tell whether the image path is missing, already holds exactly these bytes, or holds something else. If `stat` fails, the result is None. A non-regular file or a size mismatch counts as Different without reading anything. Otherwise I read into a buffer one byte larger than expected and loop on short reads and `EINTR`. A file that grew between `stat` and `read` then shows up as a count mismatch instead of a false match. If the open fails, I report Different, not Same.

Elsewhere, the header has to declare the new result type, `ExistingFile`, and the two functions, and drop the `FILE*` machinery. The conversion code has to stop calling `buildImageFile` and take over writing through `common::OutputFile`, with `reasonLine` available to it for write failures. Anything else that used `openRegularFile` or `FilePtr` needs a look.

Tests should check these cases:
- A HEX file with a bad digit, bad checksum or address error leaves an existing image byte-for-byte unchanged.
- A missing input yields the open failure line followed by the path and reason.
- The returned bytes equal the image up to the file length, padded with zeros when the length runs past the image.
- `compareExistingFile` returns None for a missing path and Same for identical content.
- It returns Different for a directory, for a different size, and for same-size different content.